Screen reader users miss changes on our forms. When a label marked in its description as announcing changes its text, nothing is spoken. When someone picks a different item in a list control, the new choice is not announced either. Both changes should reach assistive technology so that non-sighted users hear them.

Right now make_label builds a black-text QLabel and ignores description.announces. make_list fills a QComboBox and sets its font, but nothing listens for the selection changing. The accessibility side is being reworked so that an announcing label is exposed as a status with a notice inside it. For that to work, the label has to be marked before Qt first asks for its accessible interface. CaptionAccessible decides the role in its constructor, reading the mark through announces(*label). So the factory has to call make_announcing(*label) as soon as the label exists, and only when description.announces is set. Setting the role later, or in the accessible class alone, would come too late.

For the list, I connect QComboBox::currentIndexChanged to announce_selection, which probably lives in the list accessibility code. I use the list itself as the context object, so the connection goes away with the widget. That signal also fires when the index is set from code. The first addItem probably fires it too, once the index moves from -1 to 0, but the items are added before the connection is made, so construction does not announce the first item.

Tests should check three things. An announcing label reports the StatusBar role and has a Notification child that carries its text. A plain label stays StaticText. Changing the combo's index raises an event.